The input dialogs are inconsistent about number fields that hold something other than one number. Some of them read only the number a typo starts with, so "12abc" or "-9O" can be stored as 12 or -9 without any warning. Every number field in every dialog should refuse a thousands group such as "4,000" or "1,200" and any text that is not one number, including "abc". It should show that field's own message, keep the focus on the field and store nothing. A decimal comma must still be read as the point, for example "6,5" and "0,750".

Today the dialog test walks every number field (Material, ACI, the wizard pages, the Columns, Intervals and Soil Springs grids, the load editor and the combinations). It types only two texts into each. "4,000" must be refused and "6,5" must be stored as 6.5. That leaves room for the bug where some paths read the number a text starts with. The load editor test still says "FieldWritesStoreTheLeadingNumber". The wizard's LoadFactor even gets its own expected message, "Valid value must be greater than 0". That comes from a range rule that read whatever number the text started with, and counted none as 0. Once the fields read the whole text, or refuse it, that special case goes away. The wizard factor should then fail like its siblings, with kTypeMismatch.

I want the dialog test to state the rule for every field at once. The refused set becomes "4,000", "1,200", "-9O", "12abc" and "abc". "1,200" matters because it is a thousands group that a leading-number reader would cut to 1. "-9O" is a typo that starts with a real number. "abc" has no number at all. For each of these the test expects the typed text to stay in the field as typed, exactly one message equal to the field's message, focus back on the field, the dialog still open and the book unchanged.

On the accepted side, "6,5" alone is weak, so I add a comma after a leading zero. "0,750" should read as 0.75, not be mistaken for a thousands group. Some fields cannot take 0.75, though. A column at 0.75 ft would stand off the strip's end, a spacing under 1 ft is refused, and the ACI MoRatio is at least 1. So each field carries its own leading-zero case with 0,750 as the default. These three fields override it with "05,500", "01,250" and "01,500", expecting "5.5", "1.25" and "1.5". That still exercises a leading zero before a decimal comma while staying in range.

The setup values need a look too. The load editor fills a = 1, and the Soil Springs grid sets the removed-from cell to "1". If another field of the same record is typed as 0.75, the pair would probably fail its ordering check against a = 1. So I lower a to 0.5 in both the four-field and three-field loads, and lower removed-from to 0.5. The point load values stay as they are.

Typing is the tricky part. Material, ACI and the wizard have key filters that drop letters, so keyClick could never put "12abc" into them. The test would then silently check a different text. The filters leave pasted text to the field's own check, so a paste is the real way a user gets a typo in. The Keys helper therefore checks whether the line edit has a NumberKeyFilter as a direct child. If it does, and the text holds anything outside digits, point, comma and minus, it puts the text on the clipboard and sends QKeySequence::Paste. Grids and combos still get real keystrokes, since their editors take any character. I match on the filter rather than listing field names, so that new filtered fields are covered too.

The test loop splits in two: one pass over the refused texts and one over the two read cases. Each pass reloads the template book and clears the prompter. The read pass fails on any message box, and checks that the dialog is accepted and that the stored text equals the expected value.